The test host's own tests only use one root. Nothing checks what a client sees when the host serves two roots. I want a test that starts the host on two folders and runs the real CLI against it.

`api status` should list both volumes in the order given, each with its root and entry count. `api search remix --limit 5` should report all true matches in its total and show only five. Those five must be in name order, first root before the second. System junk such as `._` files, `$RECYCLE.BIN`, `Thumbs.db` and `.DS_Store` must never appear.

The existing ApiTestHost tests cover startup, refusal of bad command lines and missing roots, and socket cleanup. Every case uses a single root. Merging two volumes, applying a limit across them, and filtering junk are the parts a user hits first with several volumes, and none of them is checked. I want this pinned through the same path a user takes: start the test host with TestHost, then drive it with the `api status` and `api search` CLI commands rather than calling the search code in-process. That means pulling in runCli from CliRun.h and the strict JSON parser from JSONText.h. The first line of each command's output is the JSON reply.

The fixture has to be built carefully or the test proves nothing. In `one`, I write "c", "A" and "b" remix files out of name order. In `two`, I write "remix 9" down to "remix 0" in reverse. That way a result that only follows creation or directory order would fail. Each junk name holds the word too: `._remix.mp3`, and a `remix x.mp3` inside `$RECYCLE.BIN`, so a filter that fails would leak them. `.DS_Store` has "remix" only in its contents, which checks that matching goes by name. `Thumbs.db` is plain junk. The real matches are three in `one` and ten in `two`, so total must be 13 and shown 5. The expected paths are A, b, c from `one`, then `remix 0` and `remix 1` from `two`. This shows the limit is filled across roots in root order and sorted by name within each root.

Roots go through std::filesystem::canonical before being handed to the host. Temp dirs may sit behind symlinks, and the reply reports canonical roots and paths, so comparing against the raw temp path could fail for reasons unrelated to the behaviour under test.

For status, I assert that there are exactly two volumes, that each root string matches, and that each entry count equals findCount for that root. I am probably using the helper the other API tests rely on, so the count matches whatever they consider an entry. I still need to check that its definition agrees with how the host counts the junk files. Like the other tests here, this one skips when the test host binary isn't built. The parse, count and search-result assertions stream the raw output so a failure shows the reply.